The "Pre" button on the main window is laid out, but clicking it does nothing. It should open the pre-processing dialog, where a user splits the model setup and works with the measurement series it depends on, so that this preparation step can be started from the main window like the other steps. The main window should also expose both dialogs to code that needs them.

Right now TfrmMAIN builds and owns its child windows (TfrmZEFTAL, TfrmPost, TfrmDefaults and others) in its constructor and hands out some of them through getters such as engineWindow() and postWindow(). btbttnPre is declared, but nothing connects its clicked signal, so the button is dead. The splitting dialog, TfrmOLGAsub, needs the measurement-series window, TfrmMeetreeks. So I create frmMeetreeks_ with session_ first, and then frmOLGAsub_ with session_ and that pointer. Both are parented to this, as the sibling windows are, so Qt frees them.

I add a btbttnPreClick slot that calls begin() on the splitting dialog and then exec(), so its state resets each time before it runs modally. I connect that slot next to the other button connections. I also add splittingWindow() and assessmentWindow() getters, following the existing accessors. Only forward declarations go in the header, and the includes go in the source. A test should check that clicking Pre opens the splitting dialog, that a second open starts from fresh state, and that both getters return non-null pointers after construction.